The tray icon ships as a single 128×128 PNG for each protection state. Tray hosts have to shrink that one image to their panel size, so at 16 or 22 pixels it looks blurry. Hosts that prefer a monochrome, theme-coloured status icon have nothing to use either. The tray should offer each state drawn at every common panel size. It should also offer a symbolic icon the host can find by name and recolour. That icon needs to be installed wherever the agent runs, and restarts should not keep rewriting it when nothing has changed.

Today the tray has two images, one per state, each exposed as a single PNG string view from protected_icon_png and not_protected_icon_png. The tray spec and set_icon take that PNG directly. The tests check that both are RGBA PNGs with a 128 by 128 IHDR and that the two differ. The tray-change log records an icon as just its byte count. A host given one 128-pixel bitmap scales it down, and a panel asking for 16 or 22 pixels gets a muddy result. Nothing lets a host use its own symbolic rendering.

I want the icon value the tray receives to be a structured object instead of a byte string. That object carries every PNG size plus an optional symbolic icon name. On the shell side, the images come from a per-state list of size and PNG pairs, smallest first: 16, 22, 24, 32, 48 and 128. The shell side also gives the symbolic SVG and the names kestrelon-protected-symbolic and kestrelon-not-protected-symbolic. The tray icon is assembled from those. Its name is only filled in once install_tray_icon_theme has written the SVGs, so a host never looks for a name that does not exist on disk.

One option the code suggests is to keep a single PNG and rely on the host's scaling. That is exactly the blur being complained about. Another is to depend on the packaging to install the symbolic icons into a system theme, but then a home-directory install or a dev build would lack them. Writing them into an icons directory under the data directory covers every install path, and the item can advertise that directory as its theme path. The install writes a file only when its content differs. An unchanged start therefore leaves the modification time alone, and a stale or edited copy gets replaced.

Several other places have to follow. The embedded-resource declarations go from one image to seven per state: six sizes and one SVG. The platform TrayIcon type and the Tray::set_icon signature change. The headless tray probably needs to log the icon's name, image count and total bytes. The StatusNotifierItem has to publish IconPixmap with several entries, plus IconName and IconThemePath. In this test file, the SlowIconTray fake and the racing test compare the last, largest PNG, because that is what distinguishes the states. The tray-change expectation helper becomes icon(bool), built from tray_icon so the expected name matches whatever the install state is.

For edge cases, each embedded PNG's IHDR width and height must equal its declared size. That means reading big-endian 32-bit fields at offsets 16 and 20 instead of comparing to a fixed 128. The two states must differ at every size, not just at one. The same-health and Off-after-Degraded skips in set_tray_state must still suppress duplicate images now that an icon is a structure rather than one string. That probably needs a look at how it compares icons.

The tests should pin down several things. The size list is exact and ordered for both states. Every entry is an 8-bit colour-type-6 PNG of its size. The symbolic SVG contains an svg tag, and the names are fixed. For the theme install, the file lands under hicolor/scalable/status/ named after the icon. A second install leaves last_write_time unchanged, checked after a short sleep so a rewrite would be visible. Overwriting the file with a placeholder and installing again restores the real SVG.